Today a stored form can only be looked up by a class name the caller already knows. There is no way to find out which classes have a registered form file. That list is wanted so that every stored form can be checked together, for example read in one test, instead of one by one by hand.

Form texts sit in the map returned by Resources(), a std::map keyed by class name with a transparent comparator. RegisterFormResource fills it, and FindFormResource answers only for a name the caller supplies. I will add a function that returns a std::vector<std::string> copy of the keys. I prefer this to exposing the map, because storage and registration stay private to the reader. Since it is a std::map, the names probably come out sorted. I still need to confirm that registration stores keys in lower case, because the declaration promises lower-case names. If it does not, I will lower-case them when building the list.

Registration probably runs during static initialisation of the embedded forms. So the list is only complete once that is done, and it is empty if nothing is registered. The header needs <vector>. A test should register a form under a mixed-case name and find it in the list in lower case. It should also walk every registered class and read its text. That would catch stored forms the reader now rejects, such as character codes above 255, malformed hexadecimal numbers, or a bare sign with no digits.